On Linux, the kernel's own threads (kthreadd and everything it spawns) have no executable, so the identity lookup gives them no app group, or a meaningless one, and their work is scattered instead of attributed to the kernel. Kernel threads should form a single group under the platform's own name for the kernel, "Linux kernel", so that findings can say "Linux kernel is at …" the same way macOS findings name kernel_task.

Today DesktopIdentity::operator() reads the process facts and, when the executable path comes back empty, falls back to the sample's path. It then asks the catalogue to identify the process and only produces an AppIdentity for a regular desktop application. A kernel thread has no exe link, so it either matches nothing or matches something by accident. Nothing groups the kernel's work, and the kernel findings that read "<key> is at" have no key to use on Linux. I'll add a Wording::kernelGroupKey row, "kernel_task" on macOS and "Linux kernel" on Linux, and give kernel threads an AppIdentity with that name and an empty path.

Deciding what counts as a kernel thread needs care. An empty exe alone isn't enough, because we may simply be unable to read another user's process. So I'll only treat the process as kernel work when it is pid 2 (kthreadd) or its /proc stat, read through parsePidStat, shows ppid 2. I'll only make that check when the exe is empty, so ordinary processes never pay for the extra read. Everything else keeps the old fallback to s.path and goes to the catalogue, and the existing cache still stores the result whenever s.start is non-zero. A test should pin pid 2 and a child of kthreadd to the kernel key, and a process with no readable exe and some other parent to the old path. The platform-profile test should also reject kernel_task in Linux wording.